The total progress bar always gives conversion half the job and the join the other half. When our own encoder makes parts that the join only copies, the conversion is nearly all the work. The bar then jumps and misleads, and the remaining-time estimate goes wrong. The split should follow the real balance of work in each job.

Right now conversionPosition gets from ConversionTotal a value scaled to at most half the bar. joinPosition gets from JoinTotal a value that starts at 50 and fills the rest. The 50/50 split is fixed inside those helpers. The driver now works out whether the join only copies parts, and it reports a conversion share to the view through conversionShare. So the display needs to keep that share in m_share and pass it to both helpers. The conversion then fills 0..share and the join fills share..100. I reset m_share to EvenShare in conversionBegins, because the interface says the share holds for each job anew and a stale value from an earlier job must not carry over. I keep the share as state in the display instead of adding a parameter to conversionPosition. The view interface already takes it as a separate notice, and the terminal view does the same.

Tests should check that ConversionTotal at the end of the rows reaches the share and not 50. They should check that JoinTotal starts at the share and ends at 100, and still gives nullopt when total is 0. They should also check that a new job goes back to EvenShare.